Pipelines are only cleaned up through `__del__`, which may never run, or run too late, at interpreter exit. Pipelines still alive at exit should be stopped and have their resources released. The collection of live pipelines should stay private to the Pipeline code, not be exposed on the module.

Today `make_function(module, def)` builds a compiled function with the module's globals and no closure. Only `Call::closure` can pass captured values, and it builds the tuple inline from an initializer list. The Pipeline `__init__` needs to reach a `weakref.WeakSet` of live pipelines, which the atexit hook walks. I don't want that set reachable as a module attribute. So I give `make_function` an overload that takes captured handles, which the body reads through `call.captured(0)`.

Rather than copy the loop that fills the tuple, I pull it into a local `tuple_of` helper that both `Call::closure` and the new overload use. The existing overload keeps passing nullptr for the closure, so all other functions behave as before. The header needs the new declaration. The Pipeline class builds its `__init__` with the set. A test should check that a pipeline made and left alive is stopped and released at exit, and that the set holds weak references only, so it does not keep a pipeline alive.